The Cosmos view header declares a group of pure astronomical helpers alongside the drawing entry points. These cover the AU and parsec constants, distance text, Sun and body magnitudes, Kepler's equation, heliocentric positions, the Earth globe's turn, the ship-name test and the Sun-view point mapping. Any code or test that wants only the numbers must pull in the whole rendering header and its bitmap dependency. The numbers should live in their own unit that compiles and tests without the view. Existing users of the view header must keep building unchanged.

Today the view header does two jobs. It includes the offscreen bitmap and declares CosmosRedraw and CosmosViewLine. It also declares kCosmosKmPerAu and kCosmosAuPerParsec, DistanceText, SunMagnitude, BodyMagnitudeOf, BodyMagnitude, ModeBodyMagnitude, KeplerSolution with SolveKepler, HelioPosition, EarthGlobeTurn, IsShipName and SunViewPoint. None of these draw anything. They take AstroDat, CosmosBodies, a name or plain numbers and return numbers, text or a bool. Tests of the Meeus Kepler example or of the globe following Greenwich sidereal time still have to see the bitmap type. So does any other module that only wants a magnitude or a distance string. That coupling is the problem.

My plan is to move these declarations into a separate header for the Cosmos numbers and have the view header include it. The definitions, and the file-local GroupThousands and ThreeRules that only DistanceText uses, go to a matching source file. Including the new header from the view header keeps every present includer compiling with no edits. I rejected leaving the declarations where they are and only splitting the source, because the header dependency is the real cost.

The constants must be removed from the view header, not copied. If both headers defined them, any file that includes both would define them twice. Since the view header now includes the new one, a single definition there covers everyone. The move is also a good moment to name the Kepler solver for what it returns. The solver becomes PlaceOnEllipse returning an EllipsePlace with E, r and the true anomaly. Callers in the view, which compute OrbitLon and OrbitR from it, need updating. They probably also switch to the renamed angle helpers Angle0To2Pi and AngleFromMinusPi, as the test does. Whether other callers of SolveKepler or the old angle helpers exist outside the view still needs a look. The bisection on [-10, 10] rad and the 1e-10 rad tolerance must carry over unchanged.

The tests should pin the behaviour, not the layout. One should cover the Meeus example 30.a: e = 0.1 and M = 5° give E = 5.554589°. Another should check EarthGlobeTurn against eraGmst06 within the current arcsecond-scale tolerance, with the angle helpers under their new names. Ideally both compile from the numbers header alone, which shows the split has worked. DistanceText deserves a check at the parsec, AU and kilometre boundaries, including thousands grouping, so the move of its helpers changes nothing in the text.